Form page buttons can act on stale answers. A field still being edited has not reported its last value when a button is tapped, so a button that looks enabled can submit a form that is no longer valid. Each page handles this differently, or not at all. Every tap should first settle the pending edit, then act only if the button skips validation or the screen passes the check.

Three controllers, AMModalVC, ActionMessageFormScreenVC and SettingsAMFormScreen, each look up the tapped button's entry by matching the sender's accessibility identifier against the screen's buttons. Only two of them end editing first. ActionMessageFormScreenVC does it only inside optInToHIEConsent. None of them checks validation at tap time. They rely on updateButtonStates having disabled the button already, but a field still in edit has not reported its answer, so that state can be behind. I plan to put one entry point on FormPageBuilder. It ends editing on the host's view when the host is alive and its view is loaded. It then runs updateButtonStates so the buttons catch up, finds the entry, and returns it only if the entry has skipValidation or the screen passes the check. Otherwise it returns none. A small screenPassesCheck helper holds the model-or-pass rule so updateButtonStates and the new gate share it.

The callers shrink to calling this entry point. The separate endEditing call in optInToHIEConsent becomes redundant, and probably so do several Responder includes. Edge cases: a sender without an identifier, a page without a screen, an identifier that matches no entry, and a page without a model, which always passes. Tests should cover these cases:
- Clearing a required field mid-edit, then tapping submit, does nothing and leaves the button disabled.
- A skipValidation button still acts.
- A valid in-progress edit acts and carries the final answer.